The dry-run overlay file has grown to do three jobs at once. It stores the run's file bytes in spillable blocks, it acts as the overlay volume, and it wraps the services to note calls, console output and the first failure for the report. Which failures count as routine looks is report policy, yet it is decided while each call is noted, so the report cannot choose for itself. I want the overlay to be just the volume. Block storage and call noting should stand on their own, and the report should pick which failure to tell. Each piece can then be tested and changed alone.

Today this file holds the whole block machinery. It has 64 KiB blocks, at most HeldBlocksMost held in memory unless a block cannot be put aside, with the least recently used put aside into a per-file scratch file, zero blocks that take no room, and LostBlock throwing bad_alloc when a spilled block cannot be read back. After the volume comes a second layer. Noted wrappers around the namespace services record a label per slot, the last transfer and the first failure, and Had turns a base's code 8 into bad_alloc. OverlayConsoleWrite appends to a console string, and OverlayReset clears all of it together.

The real problem is the first-failure slot. Note fills FirstFailure only when IsRoutineLook says the call is not routine, which ties the overlay to the report's idea of which opens are expected. Those are the run record, the older-versions work name and the pack's work files from the catalogue. I move that decision to the report: the notes keep the failed calls, and a report function returns the first one that is not a routine look, or an empty call. That also means the overlay stops depending on check/routine_looks.h. I could have widened FirstFailure into a list in place, but the overlay would still own the noting and the report policy would still leak in.

The block store goes into its own unit, and File holds a BlockStore instead of the local Store. The only thing the overlay still needs from it at reset is to give back the blocks taken beyond the usual few. That was the resize of the held-block vector, and now it is a single call. Order matters here. Views are cleared before that call, so every File and its store is gone and every block is free. Shrinking earlier would drop blocks that still have owners, so I keep the call after state.Views.clear().

Call noting moves out too, and it needs one thing from the overlay: a way to map a handle to its label. The overlay keeps its slots, so I expose a constant for the handle count (250, as SlotCount was) and a function that gives a handle's place among them, or -1 when SlotOf finds no open slot. The noting side can size its label array from that constant and look up a label without knowing HandleBase. SlotCount becomes that constant so the two cannot drift apart.

The console moves with the notes. OverlayConsoleWrite now discards what it gets, and the services that note calls keep what the run shows, so the call-notes side has to wrap the console write as well. Otherwise the report would lose the console. The volume's reset is renamed to OverlayVolumeReset because the reset a dry run calls belongs with the call notes: it resets the volume and clears the notes. The header comments change to say so, and every caller of the old OverlayReset, OverlayServices, OverlayConsole, OverlayFirstFailure and OverlayLastTransfer needs a look to point at the new home.

Tests should pin the following. A handle's place is -1 for a handle never opened or already closed, and a valid index while it is open. Console bytes written during a run reach the notes and nothing else. A reset empties the notes and closes what a previous run left open. The report skips a missing run record or missing work file and tells the next real failure. The block store keeps its behaviour on its own: spill and read back exactly, never-written blocks read as zeros, and blocks stay in memory when no scratch file can be had.